The document window class and the layout designer are hard to work with. The window exposes every control and handler of all three tab pages directly: the record list's filter, the layout page's canvas and buttons, and the settings page's field editor. The designer's canvas accessor has the vague name mycanvas, which reads the same as the window's own canvas. The UI sources also sit alongside non-UI code. The wanted outcome is that each tab page's controls and actions belong to that page, the canvases have names that say what they are, and UI headers live together. Benchmarks and tests should keep working against that structure.

This benchmark drives the designer and the document window directly. It includes "designer/designcanvas.h", "designer/w_layouter.h" and "docwindow/w_base.h". It reaches the designer's canvas through mycanvas() and paints it with mycanvas_Paint(g). It triggers a layout edit by calling LayoutEdit_Action() straight on the window, in the warm-up, in the 20-round allocation measurement between the two mallinfo2 readings, and in the timed loop. The problem is the wide window class and the generic canvas name. The window's own canvas is also called mycanvas, so in code that touches both it is unclear which canvas is meant.

I am splitting the window into per-page objects reached through layoutPage(), listPage() and settingsPage(). I am renaming the designer's accessor and paint entry to designCanvas() and designCanvas_Paint(), and the window's canvas to layoutCanvas(). The UI headers move under "ui/". I could keep forwarding methods on the window so callers compile unchanged. That would leave the wide surface in place, which is what I want gone. So every caller must go through the page. This benchmark's calls change, and so do the designer and doc-window tests and the doc-window benchmark. Some includes stay where they are, such as "designer/designedit.h" in the tests and "model/globals.h", so I only move what is UI.

The measurement itself must not shift. The same number of LayoutEdit_Action calls have to fall inside the mallinfo2 window, with the processEvents calls kept as they are, so the leak counter still means the same thing. The paint benchmark should size its image from the renamed accessor and paint the same selection of every second object, so the objects and selected counters match. The tests should pin down that editLayout and LayoutEdit behave identically through the layout page: the copy is taken only on OK or the close box, OK is one undo step, and out-of-range layout numbers are ignored. They should also check that page membership and visibility of the renamed canvas are unchanged.